The test host for the LV2 build can only push parameter values into the plug-in. It cannot ask for them back, read what the plug-in writes to its atom output, or run with a small output buffer. So nobody can check that patch:Get is answered, that each value arrives in the atom type the bundle's TTL declares, or that answers survive a cramped buffer. Preset restore is also broken in the host: it restores an empty state, so preset tests pass without changing anything. The host needs to cover these cases so the wrapper's parameter traffic is actually tested.

Right now `Instance` can forge patch:Set messages through the private `patchSet` template, plus notes and a time:Position, and read back only audio. Before each run, `run()` sets the atom output's size to `atomCapacity` less the atom header, so the plug-in always has the whole buffer to write into. Nothing decodes that buffer. `restorePreset` builds a `LilvNode` for the preset URI and passes it straight to `lilv_state_new_from_world`. The preset bodies are in a file the manifest only names through rdfs:seeAlso, and lilv does not load that file on its own. The state that comes back is therefore empty, and restoring it does nothing. The fix for that is to call `lilv_world_load_resource` on the node first.

For querying, I'm adding `patchGet` with an optional id and an optional subject. It forges a patch:Get with a patch:property key only when an id is given, and a patch:subject key only when a subject is given. An empty id means "every value", which is what a host's generic UI sends when it opens. `patchSet` builds the same property URID from `VINDRA_LV2_URI` plus ":" plus the id, so I'm pulling that into a static `parameterUrid` that both use. I'm keeping `patchGet` separate rather than bending the `patchSet` template to fit, because a Get carries no value and both of its keys are optional.

To read the answers, `valuesOut()` walks the output sequence after a run. It first checks that the buffer really holds an atom sequence. It then keeps only objects whose otype is patch:Set. For each one it returns the id (with the plug-in's URI prefix stripped), the URI of the value atom's type, and the value as a double. It reads the value as a float, a bool or an int32, and only when the value atom is 4 bytes. A Set that lacks a URID property or a usable value is still pushed, with an empty type. That way a test can count messages and see malformed ones instead of having them silently dropped.

The type matters because the bundle generator is moving to the wrapper's own `getParameterAtomType` to decide whether a parameter's range is atom:Bool, atom:Int or atom:Float. Tests should compare the type the plug-in sends against the range the TTL declares. That requires reading the TTL from the test side, so `firstValue` moves out of another file's anonymous namespace into this header and takes a `std::string` subject. That file then just does `using host::firstValue`.

To exercise answers that don't fit, I'm adding a public `outputCapacity`, defaulting to `atomCapacity`, and `run()` offers that size instead of the constant. A test or workload can shrink it and must put it back afterwards, as the new benchmark workload does after its loop. It must never exceed `atomCapacity`, since the real buffer is that size. With only 1024 bytes, a full patch:Get probably can't be answered in one run. The wrapper has to spread the answers over later runs, and this setup lets us see whether it does.

Tests should pin down several things. A Get for one id yields exactly one Set for that id. A Get with no id eventually yields one Set per parameter, each typed as its TTL range says, including under a small output capacity, with nothing lost or duplicated across runs. Restoring a preset changes the values the plug-in reports afterwards.